In MyCallsMaster, UpdateCallerID and UpdateCallState each contain their own copy of the same lookup, plus the same Debug message for a call id that is not in the list. Only the method name in the message differs. This duplication invites drift: a later edit to one copy can change the wording or the id format in one place and not the other. I want a single place that produces this message. The log output for both updates must stay exactly as it is today.

Today UpdateCallerID and UpdateCallState both call FindCall(callId). On null, each builds an AppLogger and logs under kLogSource "MyCallsMaster::<name>() failed to find my call with callID %d", with the id cast to int, then returns. On success, each calls its setter: SetCallerID or SetState. The two failure branches differ only in the method name, so the need is to remove duplication, not to fix a bug.

I will add a private helper, FindUpdatedCall(callId, operation), and declare it in the header next to FindPosition. It calls FindCall and, on null, logs the same format, with the operation name substituted through %s. Both update methods then keep only the null check and the early return. I am not changing FindCall itself, because other callers probably rely on it staying silent: CallEnded goes through FindPosition and EraseCall, and parked-call lookups use their own path. Passing the name as a const char* keeps the text identical and avoids building a std::string on the hot path.

The edge cases stay unchanged. A missing call still logs at Debug and returns without touching anything, and the id is still printed as a signed int. A test could feed an unknown callId to each update and check for one Debug line under kLogSource with the matching method name, and check that a known call still gets its caller ID and state updated.